The day, month and year table windows each write their text export with their own nearly identical code. That code is the title line, the heading line, the rows and the blank lines. Keeping the three copies in step is error-prone. The export should be written in one place, with each table's output unchanged.

Today the day form's Btn_ExportTXTClick writes a title line first: three tabs and then the caption of heading 0. Next it writes "Čtvrthodina/Hodina" followed by the shown headings over columns 1..TextColumns-1, with the captions unchanged. Then it writes rows 1..MinMaxRow through RowLine. The month and year forms repeat that shape. They differ only in the label, in renaming the maximum columns, and in writing rows up to RowCount()-1. I'll move the shared part into one WriteGridLines helper next to RowLine and RunTextExport. It takes the grid, the label, the last column, the last row and a heading mapper. The day form then passes its label, the last column, MinMaxRow and an identity mapper.

I considered folding the two blank lines into the helper. The day export continues after them with more content, so they stay at its call site. A separate period-table wrapper covers month and year with a shared switch. That switch needs TRocniTabulkaForm::MaximumDateColumn, so the export unit has to include the year form's header. Tests should compare exported text byte-for-byte before and after for each table. For the day table, the last row must stay MinMaxRow inclusive.